When a graph is built while the graph pane is collapsed, the pane does not reliably open to show it. Building a graph with the pane pushed shut should open the pane and show the picture, whatever path led to the build.

DocumentHooks has two separate reveal hooks. revealGraphPane means the frame shows the hidden graph pane, and requestPaneRefresh means the frame reveals a collapsed equation pane. FinishBuild calls revealGraphPane when the graph pane is not shown and DrawGraph is set. The graph-pane case probably does not work when the pane is collapsed through the splitter, because it depends on whatever revealGraphPane is wired to do. Keeping two hooks for the same "uncollapse a pane" action invites exactly that drift. Instead of fixing revealGraphPane on its own, I merge the two. requestPaneRefresh will reveal whichever of the frame's two panes is collapsed, and revealGraphPane goes away.

FinishBuild then calls requestPaneRefresh, under the same condition as before. Whatever installs the hooks has to drop revealGraphPane. The frame's refresh handler still needs a look to make sure it handles a collapsed second pane and not only the equation pane. The test should collapse the second pane with CollapseSecondPane(false) and build y=x^2. It should then check that the graph pane is shown, that the picture matches x², and that the app goes idle afterwards.